When Gemini CLI hands a tool's answer back to the model, it records that turn as a "user" message. Its display content holds only functionResponse parts, and the CLI shows it as something like "System: Please continue." Our import treats these turns as if the person typed them. They appear as user dialogue with little or empty text, and one can even become the conversation's title. These turns should import as tool activity, with the tool's name and its output as the text. The title should come from the first thing the person actually wrote.

Today sessionMessages picks "displayContent" if it is present, otherwise "content". It runs AdapterSupport::extractText over that and trims the result. The role comes from the element's "type", so a turn typed "user" is always the user's. If the text comes out empty, the code falls back to toolCallsText and marks the message as toolCall activity. A turn whose display content is an array of functionResponse objects therefore becomes a user message. Its text is whatever extractText makes of those parts, and if that is empty it wrongly picks up the toolCall label. Since it is a user message, the first-user-text search can probably take it for the title.

The fix is to recognise such a turn by its content's shape, not by the recorded type. The content has to be a non-empty array in which every part is an object holding an object-valued "functionResponse". If any part is something else, the turn is ordinary content and goes through the existing path unchanged. For each response I take the "name", then the output. That is "response.output" when the response is an object that has it, otherwise the whole "response". A string is used as it is; anything else goes through AdapterSupport::jsonString. The name and output are joined by a newline, and separate responses by a blank line. I keep this a separate helper that returns an optional, so "not a tool-answer turn" stays distinct from "tool-answer turn with empty text".

When the helper matches, the role becomes ConversationRole::tool and the activity kind becomes TolvaTranscriptMetadata::toolResult. I could have relabelled these only in the title logic, but then the transcript would still show them as the user's speech. The existing empty-text fallback still runs after this, so a tool answer with no name and no output would be relabelled as a toolCall. That is odd but rare, and I leave that branch alone. The recorded type is simply overridden for these turns. Since "displayContent" wins whenever it is present, the "System: Please continue." text in "content" is never read.

The title call moves from SessionLogSupport::firstUserText to AdapterSupport::firstUserText. That helper probably already skips non-user roles, and with these turns now carrying the tool role they no longer qualify. Both helpers still need a look to confirm they behave the same for ordinary messages.

The test should build a session with "/init", then a user turn whose content is the "System: Please continue." text and whose displayContent is a functionResponse for update_topic with output "Strategic Intent: done", then "run it with uv". It should pin the title to "run it with uv" and expect three messages. The middle message should have the text "update_topic\nStrategic Intent: done", the tool role, and metadata whose tolva_internal_activity_kind is "tool_result".